A copy the tool makes beside a file, which holds that file's bytes, is created with the default 0666 mode, so users other than the owner may be able to read it. It also never takes on the original file's permissions or owner. The copy should be private while it is written, then match the original.

Today every open with kCreateNew goes through OpenAt with mode 0666, filtered only by the umask. A copy made with kCreateNew can therefore be readable by others from the moment it exists, and nothing later gives it the permissions of the file it came from. I'll create kCreateNew files as 0600, document that on the enum, and add a Platform::FileCopyAccess(from, to), with FileService::CopyAccess above it. On POSIX it fstats both files. It tries fchown only when the owners differ, which only root can do; if that fails it returns false and leaves the copy owner-only. If the group cannot be set, it clears the group bits before calling fchmod. It masks with 0777 so set-id bits are never carried over. Windows returns true, because a new file takes the security its folder hands down.

MemoryPlatform needs a mode field, 0600 on creation, and a kCopyAccess call that can be made to fail. Tests should pin down the 0600 mode at creation, that the source's mode is copied, and that the copy is unchanged when the call fails. Where copies are made, callers probably still need to call CopyAccess; that needs a look.